The fuzz agreement check compares a zone's transitions and local candidates against the raw reference, but it never checks the offset period the zone reports around an instant. It also never checks the zone's fast path for local readings. Both should be held to the reference so wrong bounds or wrong short-cut answers get caught.

Today require_agrees checks only next_transition, previous_transition and local_candidates against the reference helpers. The period a zone reports for an instant, and the shortcut that decides a local reading directly from that period, go untested. A period that is too wide, or that ends on the wrong side of a transition, would pass unnoticed. I want the period's offset to equal reference_offset. Unless the period is empty (from == until), it must contain s under the half-open rule from <= s < until. The last transition at or before s, found as reference_previous(raw, s + 1), must sit at or before from. until must not pass the next transition.

The empty-period case needs care, because a degenerate period is allowed to skip the containment and start checks. Where names_reading_alone says the period alone settles the local reading, local_candidates must return Unique with that offset on both sides. That pins the shortcut to the full answer. I need core/zoned.hpp for OffsetPeriod and names_reading_alone. The other require_agrees checks stay as they are.